The xmldom sources are not formatted to one consistent style. Some statements wrap at a narrow column, and template headers sit on their own line. The code should be reformatted to the project's current layout so that later diffs show only real changes, not whitespace churn.

In ExpandEntities, the ternary that builds `copies` is split so that the false branch, `xmlNewDocText(doc, entity->content)`, sits under the question mark on a second line. The same narrow wrapping shows up elsewhere. The IID_INodeInternal initializer is broken across two lines. HoldsChildren and GetBaseName split their boolean chains, and SetAttribute wraps its Adopt call. Template declarations put `template <class I>` on its own line. The node-type name table packs several entries per line with uneven alignment. All of this points to an older, narrower formatter configuration.

I am applying the wider layout everywhere instead of hand-editing one spot. That means a longer line limit, template headers joined to the declaration, and the names array laid out one entry per line. Nothing changes in behaviour: the ternary still picks copied children or a new text node, and the same nodes are relinked. The only check needed is that the build still succeeds. There is no logic to test, so no new test is needed.